JPEGs stored as CMYK or YCCK, which print work often arrives as, are refused by the picture decoder today, so such pictures never appear. They should decode and show in their real colours, treating the samples as Adobe writes them: inverted, with 255 meaning no ink. To prove this, the tests need to produce small JPEGs of a single ink colour, stored either as CMYK or as YCCK. Today the test picture writers can only make RGB or grey JPEGs. Their existing output must stay exactly as it is so that current tests keep passing.

Right now makeJPEG does the whole libjpeg sequence itself. It sets up the error manager and a memory destination, sets input_components to 1 or 3 and in_color_space to grayscale or RGB, and calls jpeg_set_defaults and jpeg_set_quality. It then fills a row from the packed 0x00RRGGBB pixels for each scanline, writes it, finishes, and copies the malloc'd buffer into a vector. The decoder is getting CMYK and YCCK support, so the tests need a writer that can emit four-component files. Without it there is nothing to test against.

I could copy makeJPEG and change the colour settings, but that duplicates all the setup and teardown. Instead I'll pull the shared sequence into a static template, compress. It takes the component count, the input colour space, the stored colour space and a callable that fills one row's bytes for a given y. For the stored space, JCS_UNKNOWN means "keep what jpeg_set_defaults chose", which is YCbCr for RGB input. Only a real space triggers jpeg_set_colorspace. That call has to come after jpeg_set_defaults, because set_colorspace rebuilds the component tables. makeJPEG then becomes a thin call that passes a lambda with the old per-pixel conversion. It produces the same bytes as before. The row buffer is now sized width times components rather than always width times 3, which does not matter to the output.

The new ink writer feeds JCS_CMYK input and stores it as either JCS_CMYK or JCS_YCCK. libjpeg can convert CMYK input into YCCK on its own. I expect that choosing either of these spaces also makes libjpeg write the Adobe marker, so the decoder knows whether to undo the YCC transform. The ink is given as 0xCCMMYYKK with 0 meaning no ink. Channel i%4 of each pixel therefore takes the byte at shift 24 - 8*(i%4), inverted to 255 minus that byte. This matches the decoder's cmykToRGB, which multiplies each inverted colour channel by the inverted black. Every row is identical, so the lambda ignores y. Quality is fixed at 100 to keep the colours close, because the tests compare with a small tolerance and chroma rounding in YCCK adds some error.

The header gets a declaration with a comment that states the ink layout and the inversion, so callers don't have to guess the convention.

The tests should decode a 16x16 file for several inks: cyan-free red (magenta plus yellow), green, half black and no ink. Each should be checked in both stored forms, with each RGB channel of an interior pixel within a few levels of the expected colour. The half-black case checks how the black channel scales, and the no-ink case checks the inversion. The existing colour and grey JPEG tests should keep passing unchanged, which shows makeJPEG still behaves as before.